When saving the table as CSV or the kept frames, a name typed without an extension is saved exactly as typed. Typing "table" gives a file named "table", not "table.csv". The save dialog should add the extension of the filter the user has chosen. It should do this before it checks whether a file of that name already exists. A name that already has its own extension should be kept as typed, and so should any name saved under "All files (*)".

Right now askWhereToSave calls the static QFileDialog::getSaveFileName with the caller's filter plus ";;All files (*)", and returns whatever name the user typed. Nothing adds a suffix. Fixing the name afterwards in the callers would be too late. The dialog has already decided whether to ask about replacing an existing file, so it would check "table" and then save over "table.csv" without asking. The suffix has to be applied inside the dialog. So I'll build a QFileDialog instance in AcceptSave mode and set its default suffix. I'll take the extension from the filter text with a regular expression that matches a single "(*.ext)" pattern. "All files (*)" has no match and gives an empty suffix, which is what I want. The suffix must also follow the user's choice, so I'll connect filterSelected to reset it from the newly chosen filter. If the dialog is cancelled, the function returns an empty string, as the static call did.

Tests should type a bare name in the dialog's fileNameEdit and press Return. That should give "table.csv" for chooseCsvFile and "frames.pcap" for chooseKeptFramesFile. "table.txt" should stay as typed. After switching the fileTypeCombo to All files, "table" should stay "table". A watchdog timer should close any dialog left open, so a failing test cannot hang.